When a step fails, the command-line driver only reports "failed". A failed connect, a module that refuses the start-up reset, or a capture that stops part-way tells the user nothing about the cause. It could be a page timeout, a command the module disallowed, or a picture row that never arrived. Each failure line should end with the reason in parentheses: the HCI command and its status, or the row that did not come and the wait that expired. That way a user can tell a missing camera from a balky module without a debugger.

Today the driver prints "connect …: failed" or "capture …: failed, 1920 of 13824 bytes (… left as it was)", and nothing says why. The lower layers already judge each failure, for example when the HCI_Reset answer carries a non-zero status, but they just return kStatusFail and the detail is lost. The host state is getting a last_failure record of what was judged: the point, the opcode, the event, the status, which bound expired and the row. The shells will turn that into words with failure_text. The GUI shows it as the message box's details, and the driver should append it inside the parentheses of each failure line.

I keep the existing parenthesis and put the reason before the existing "(file) left as it was" note, joined by a semicolon. I don't add a second line, because scripts and tests already search for the line as it stands. The text ends with how long the host waited, and timing varies. So the tests match only up to "after " and not the duration.

In this test file I add a case that starts the simulator with camera_unreachable and checks the connect line names Create_Connection with status 0x04 (page timeout). It then restarts with failing_opcode 0x0C03 and checks that "open COM5" names HCI_Reset, status 0x0C (command disallowed). The existing capture test gains "row 11 of 72 did not come within 3.0 s". That pins down that the row is counted from 1 and that the bound is printed with one decimal place.